The `riff` command prints a report that marks damage in red. It flags a chunk whose declared length runs past the end of the file, bytes left after the last RIFF chunk, and lists nested too deep. Yet the command still exits 0 for these files, and for files that are not RIFF at all, including empty ones. Only a file that ends inside a structure counts as a failure. Scripts cannot tell a damaged or foreign file from a good one. Any damage the report lists should make the command fail with a clear reason on stderr, while the report is still printed in full.

Right now the analyser's walker marks problems only as red lines in the report text. The command's exit code depends on `UnexpectedEnd` alone. A top-level chunk that is not "RIFF" is reported as "garbage at the end of the file", whether it sits at offset 0 or after a real RIFF chunk. The other cases, an oversized chunk length clamped to what is left and a list deeper than `RiffReader::MaxListDepth` being skipped, still return 0. An empty file probably yields no chunk at all, so nothing in the walk catches it.

I'll have the walker collect structured facts next to the text, rather than having the command scan the report lines for red markup. A "not RIFF" flag is set when the foreign top-level chunk is at offset 0, and an empty file (fileSize 0) also counts. For the other problems I'll keep a list of damage messages with the offset and the numbers: the trailing byte count, the declared length against the bytes left (clamped at 0), and the depth limit. The report struct gains both fields. The command prints the report first, then one stderr line per problem prefixed with the path, and exits 1 if any of them hold. The existing unexpected-end message stays.

The test should start from a good type-2 DV AVI and confirm it still exits 0, which guards against false positives. It then covers four failing cases. One bumps the RIFF size byte by 16. One appends "trailing bytes", expecting exactly 14 bytes of garbage. One is a plain text file and one is an empty file. Each must exit 1, show the specific reason after the path on stderr, and still print the report through its " End of Header " line.